The TAEG window is hard to use from the keyboard or with a screen reader. Tab stops on read-only result fields and lands on every option button instead of just the chosen one. Fields on the first tab are announced by their frame's title, or not named at all. The chart of an imported account shows empty axes before any import and never says which file it shows. Some table headings are cut off, and the threshold series appears to lose a digit (14.8 instead of 14.805). Tests should pin down all of this.

The tab-order test collects each widget in the schema's tab order. It skips widgets that are hidden, disabled, without Qt::TabFocus, or spin boxes, and expects Tab to move from each kept widget to the next. Read-only result fields take Tab focus like any editor. Every radio button in a group counts as its own stop. That is not how Qt handles a group of exclusive options: Tab enters the group at the checked button and the arrow keys move inside it. I am making the window behave that way, so the test keeps an option only when it is checked. When a step fails, QCOMPARE only reports two pointers, so I will compare with QVERIFY2 and print the objectName of the widget left and the widget reached. That tells me at once where the order breaks.

For read-only results, the field-state test already checks that isReadOnly matches the schema's solaLettura. I will add a second check that Tab focus is missing exactly when solaLettura is set. Tab should skip a result, but an editable field must stay reachable.

Screen readers are the harder part. On the first tab, labels sit in the grid above their fields, and nothing ties a label to its field. A reader probably falls back to the enclosing QGroupBox's title, so every field in a frame sounds the same. My plan is for campo to set the label as the field's buddy and to copy the label's text into the field's accessible name. A few fields laid out by hand, such as giorni and accordato, get a name directly. The test asks QAccessible for each QLineEdit inside the first page of SSTab1. The name must be non-empty and must not equal the parent group box's title. I am limiting this to the first tab for now rather than checking every page. For Opzione fields, the accessible role must be RadioButton, so they are announced as choices and not as plain buttons.

For the chart, the test now checks it before any import. The title should be the fixed empty-chart sentence kept in kGraficoVuoto, with no axes at all. Next the test copies the example CSV into the test directory as altro-conto.csv and imports it. The title must end with ": altro-conto", which shows it follows the file name and is not a fixed string. Then the test imports conto-24-trimestri.csv and expects the title to change to match it. This pins the title to the most recent import, not the first.

Heading width needs a concrete rule. For each horizontal section of the pratica table, the section size must be strictly greater than the horizontalAdvance of its heading text in the header's font metrics. I know this ignores sort indicators and header padding, so it is a floor, not a perfect guarantee. Still, it catches a heading that is clearly cut off.

The soglia point at index 2 is currently expected to be 14.8, but the true value is 14.805. The value is probably being rounded on its way into the series. I will change the expected value to 14.805. The other expectations keep their current values: 24 TEG points, 15.035 at index 2, and five points above the threshold starting at that point. The new includes for QAccessible, QGroupBox, QHeaderView and QRadioButton come with these checks.